Unescaping quoted CSV fields that contain doubled quotes costs more than it should. For every piece between quote pairs, the code checks again whether the input window and the text buffer have room for a whole sixteen-byte copy, even though those answers barely change within one field. Fields with many `""` pairs pay that cost over and over. I want this path to do less work per piece. Its output must stay byte-for-byte the same, including for fields that end close to the end of the window and when the text buffer is nearly full.

Today `unescape_pairs` walks the pairs grouped by field. For a field that passes its checks (valid index, span inside the window, `len + 16` fitting in what is left of `ix->text`), it copies the pieces between pairs with `copy_piece` and drops the second quote of each pair. For every piece, `copy_piece` compares `src_end - src` and `dst_end - dst` against `n + 16`. Only if both hold does it copy in sixteen-byte chunks; otherwise it falls back to one `memcpy`. That costs two comparisons and a branch per piece. The source side of the test also fails for the last pieces of a field that sits near the window end, so those fields switch to `memcpy` partway through.

The destination side is already settled once per field. With `len + 16` bytes free past `begin`, and pieces totalling at most `len`, the sixteen-byte loop writes at most fifteen bytes past the current output position. So it never passes `begin + len + 15`. The source side can also be settled once. Every piece ends at or before `end`, so reads stay under `end + 15`. If the window has at least sixteen bytes after `end`, every piece of the field may be read in whole sixteens. I therefore choose the copy strategy once per field. When `w + n - end >= 16`, I copy all pieces with a plain sixteen-at-a-time routine that has no checks. Otherwise I use exact `memcpy` for every piece. I rename the helper to say what it does and that it reads and writes up to fifteen bytes past the piece.

I considered keeping the per-piece decision and only loosening `n + 16` to `n + 15`. That still leaves a branch in the inner loop and still mixes strategies within a field for no gain. I also compute the end of the field's run of pairs up front, as `j`, so that valid and skipped fields both leave the loop with `i = j`. This replaces the separate skip loop on the rejected path, and the two paths can no longer drift apart.

The edge cases are as follows. A field ending within sixteen bytes of the window end must take the `memcpy` branch. Pairs whose offset falls outside `[src, end)` are still ignored. A field that fails validation, including one that would not fit in the remaining text buffer, keeps its original view and its pairs are consumed. An empty piece, where two pairs are adjacent, copies nothing in either branch. Separately, the trailing carriage-return trim on the record's last field becomes an explicit conditional decrement. The callers of `unescape_pairs` and the sizing of `ix->text` probably need no change, but I still want to confirm that nothing else relies on `copy_piece`.

Tests should compare unescaped output against a simple reference for these cases. One has a field with many pairs. One has a field whose closing quote lies less than sixteen bytes before the window end, and another has exactly sixteen bytes after it. One has adjacent pairs, and one has the text buffer filled to within `len + 16` so that the field is skipped. These pin down both branches and the boundary between them.